In a strip of chooser items, each item takes clicks on its whole area, while keyboard focus belongs to a focusable area laid over its picture that lets clicks through. Clicking an item today moves no keyboard focus, so a following Tab does not go on from the clicked item. A click anywhere on an item, picture or title, should give that item's area the focus without a focus ring, so that Tab continues from there.

In mouseDown, focus moves only when `focuses` is true for the hit target. Here the target is the item's stack or text, which takes no focus. The focusable area over it has `allowsHitTesting(false)`, so the click never reaches the area and focus stays where it was. My plan is that when the target does not take focus, I look for a focus stop whose frame lies within the target's frame and that is itself, or sits under, a view with hitTesting false. The first such stop in tree order gets the focus. Requiring click-through keeps ordinary nested focusable controls from taking focus on a click meant for their container. An empty target frame yields nothing. Pressing still goes to the target, so the tap gesture selects as before.

The strip reads focus unobserved through unobservedBinding, so moveFocus must store the binding's current value in wantsFocus. Otherwise the node is not rebuilt and loses the focus. A test should click an item's picture and its title, with the state observed and unobserved. It should check that focusedIdentity is that item's area and that isFocused stays false, since a click shows no ring. Then Tab should reach the next item's area, or the After button from the last item.